The phase origin that the RFQ sets for each charge state is kept apart from the per-state phase that the statistics, the filter and the saved state actually use. When groups of charge states lie whole RF periods apart, the offsets the RFQ works out therefore probably never reach the statistics, and they are not saved. Each state should have one phase origin that every stage sets, reads and saves.

Right now `rfq_prepare_beam` writes each state's origin into `rfq_lines.qstate_phase_origin`. That array sits in `RfqLines`, next to the cell sets. `avg_phase_by_q` writes its per-state mean into `qphase.qstate_mean_phase` and builds the group means from it. `filtr_element` takes its `origin` from that same mean array, and `for_each_state_array` saves and restores it. The stat path wraps phases about a per-state value and probably reads the mean array as well, though I still need to check that. So the RFQ offsets of 0, 2π and so on go into an array that nothing downstream seems to consume.

I don't want to copy the RFQ values across into the mean array at one point, because that keeps two fields that can drift apart. I'll merge them instead. I'll drop the field from `RfqLines`, rename `qstate_mean_phase` to `qphase.qstate_phase_origin`, and point the RFQ, the averaging, the filter, the state writer and stat at it. A comment at the RFQ site should say what the value means: the whole RF periods between a group's bunch and the bunch of group_lo. One edge case matters here. The field now has several writers. `avg_phase_by_q` overwrites it with window means, the RFQ zeroes origins 1..NQTOT and then sets them, and filter mode 1 resets it to 0. The order of those calls decides what the statistics see, so I need to read the call sequence.

Every test that touches the old names has to move over: the RFQ, mean-phase, filter, drift, stat and state round-trip tests. The RFQ tests should check that the origins for groups 1 and 2 land in `qphase`, including the 2π case after a harmonic change. The round-trip test should confirm the merged field survives saving bit for bit.